The record writer and reader tests each build the same pass position by hand: black a1 over white a2, black f1 over white f2, the rest empty. The copies can drift apart, and only the reader's copy says why white passes. I want one shared, documented position that both tests use.

Today APassIsWrittenWithoutASideToken starts from emptyBoard and sets black on a1 and f1 and white on a2 and f2 one square at a time. APassNeedsNoSideToken in the reader tests builds the identical board. Only the reader test carries the comment explaining it: a3 takes white's only disc in column a, and white's f2 disc sits under black on the top edge with no move, so black plays again at f3. The writer test asserts game[1].side is kBlack and expects boardToken(start) + "a3f3". If someone edits one board and not the other, that expectation quietly stops testing a pass.

I'll add a whitePassesAfterA3Board helper next to emptyBoard in the shared record test header, move the comment onto it, and have both tests take it as a const Board. The assertions stay as they are. The writer test's ASSERT_EQ on game[1].side being kBlack keeps checking that the shared position really makes white pass.